Verifying an image against a recorded manifest catches lost, added and changed files and streams, but not changes to a file's or directory's creation, data modification, MFT change or access time, nor to its attribute flags. Damage or tampering that leaves the contents alone but rewrites this metadata goes unreported. Verify should report each differing time by name, with the new and old values as readable UTC dates, and any change to the attribute flags. Directories that directly hold an ignored path must not be flagged for the modification times that the ignored entry's coming and going legitimately changes.

Today `ManifestComparison::Matched` does one of two things for an entry present in both manifests. If the entry switched between file and directory, it reports that. Otherwise it calls `CompareStreams`, which reports lost, added or altered streams. A manifest entry carries only a path, a kind and its streams, so matched entries are never compared on anything else. The companion work raises the manifest format to version 3 and has the volume reader pull the times and attribute flags out of `$STANDARD_INFORMATION` into `ManifestEntry::times` and `ManifestEntry::attributes`. The comparison has to make use of them.

I'll add the comparison in the same branch as `CompareStreams`, so a kind change still produces its single line and nothing more. The four fields of `FileTimes` go through one table of name and member-pointer pairs rather than four copied blocks. Each differing time gets its own line: "path: creation time is X, was Y", and likewise for the others. The attribute flags get one line, shown as `0x%08x`, because a flag word reads best in hex. All of these lines are keyed by the recorded path and go into `aboutRecorded_`, so they sort with the other lines about that entry.

Raw NT times are 100-nanosecond counts since 1601, and those are useless to a reader. I'll format them as a UTC date and time to seven fractional digits with `std::chrono`. I shift the day count by the 134774 days between 1601 and 1970 and build a `year_month_day` from `sys_days`, then split the leftover ticks into hours, minutes, seconds and the fraction. A negative count has no calendar meaning here, so for that case I print "raw" and the number instead.

The awkward part is ignored paths. The ignore list exists for entries that change between recording and verifying. Adding, removing or renaming such an entry updates the data modification and MFT change times of the directory that directly contains it. Without special handling, every ignore would produce a false report on its parent. I considered two broader fixes. One is to skip time checks on all directories. The other is to reuse `IsIgnored` on the parent. Both hide too much. Instead, a small `HoldsIgnored` checks whether any ignored entry's parent is exactly this path. The parent is everything before the last slash, or "/" when that slash is the first character, and the bare entry "/" is excluded. Only a direct parent is excused, only for those two times, and creation and access times and the attributes are still compared. The class comment needs to say this.

A few edge cases need care. An ignored "/x" must excuse the root. A deeper ignored "/a/b/c" must excuse "/a/b" but not "/a". A directory that merely shares a prefix, such as "/a/bc" against an ignored "/a/b/x", must not match; taking the whole substring before the last slash handles that. The manifest side also has to reject version 1 and 2 headers with the "record the image again" message, since those files hold no times to compare against.

Tests should change single values through libntfs-3g's in-memory inode and confirm that verify names the right time with both readable values. They should confirm that an attribute flag change yields the hex line. They should check that the parent of an ignored added or removed file is not reported for its modification or MFT change time. Finally, an untouched image should still verify clean, which also shows that the recorded access times stay stable across a read-only verify.